If I change the permissions of a backup destination after the copy, for example with chmod -R before handing the disk on, every file the copy made now counts as changed. The next copy to that destination is then refused one file at a time, each refusal naming a single path. The only way forward is to clear the folder by hand. I want one question that lists everything refused, grouped by reason, with a count. Cancel should be the default and leave everything alone. OK should move the refused items to the desktop trash, where they can be recovered, and let the copy continue.

Today, when the made-files check finds something in the destination that it cannot prove the copy made, the copy is refused. The box starts with that one path, then "\r\n", then the reason. The test for that case expects exactly that form and the panel text "コピーできませんでした。". Answering OK deletes nothing either. The message is information only, and the user is left to deal with the entry themselves.

That is reasonable for one stray file the user planted. It falls apart when the cause touches everything at once. chmod -R with the same bits still gives every file a new change time, and the record keys on change time. So every one of the six copied pictures becomes unprovable. The user gets a refusal naming one file, removes it, and is refused again on the next. Nothing is wrong with the data. The check is just too strict to tell the difference, so the reasonable fix is to offer a way out rather than loosen what counts as made.

Deleting the refused items outright would contradict the reason they were refused: the program cannot vouch for them. Moving them to the desktop trash keeps the user's bytes recoverable while clearing the way for the copy. So the refusal becomes a single OK/Cancel box. It opens with the total ("削除できない項目が 6 個あります"), then groups items by why they were refused, with a per-group count such as "作成した後で変更されているため、削除できません。（6 個）". Each path sits on its own line indented by two spaces. Only the first five are named, followed by "…ほか 1 個" for the rest, so a large tree doesn't produce an unreadable box. It mentions "デスクトップのゴミ箱に移動". The default button must be Cancel (index 2), so a reflexive Enter trashes nothing. Cancel keeps the tree byte-for-byte as it was. OK trashes the items and lets the copy go on to recopy them.

The edge cases in the existing refusal test still apply: a symlink to the source, planted directories, hidden files, and a file the user drops in mid-copy. Each must still produce exactly one box naming the entry and must leave the tree unchanged on Cancel. Those tests now answer Cancel instead of OK, since OK now has consequences. They look for " " + entry + "\r\n" anywhere in the text, not at the start, and the refusal test checks the default button. The panel-text assertion goes, because the outcome now depends on the answer.

Other tests that matched the old "path\r\n\r\nreason" form need the same loosening. The page maker's namesAsNotMade should look for the indented path line and the "このプログラムで作成したものではない" reason separately. Its killed-make test queues a single Cancel where it used to queue two OKs, because one grouped box replaces the per-item ones. The backup-kill tests should answer Cancel too. I probably also need a test-environment trash location, so the desktop trash the tests inspect is isolated and readable.

The new test should copy the six-folder source, then chmod every entry in place after a short sleep so the change time actually moves. The first run, answered Cancel, should show exactly one box with the right title, buttons, default, counts, exactly five named paths and the "ほか 1 個" tail, and should leave the tree unchanged. The second run, answered OK, should show one box, end with the same file list freshly copied and matching the source, and leave the six old copies' bytes in the trash, compared as sorted lists since trash names can differ.